The export benchmark judges the Android export against running the external tools (apktool decode and build, jarsigner, zipalign) by wall-clock time alone. On a loaded machine those numbers swing a lot, so the ratio against the 1.15 goal is noisy and can fail or pass because of unrelated load, not because of the work done. I want each run and the final summary to also report the CPU time spent by the export and by the tool runs, including any child processes, and a CPU-time ratio next to the existing wall-clock one. That gives a steadier comparison.

Today the benchmark's main loop clears the output temp path and builds a TWAndroidAppExport. It times DoExport with the steady clock through Seconds(start), then times ToolRuns, which gives a ToolTimes with decode, build, sign and align parts. It keeps the best export time and the best tool sum over the runs and prints a wall-clock ratio with "goal <= 1.15". Wall time includes waiting on the scheduler and the disk, so on a busy machine it describes the machine more than the code. That is why the ratio drifts.

The measure I want is CPU time. The tool side runs apktool, jarsigner and zipalign as separate processes, probably through fork and wait since sys/wait.h is already included. The export itself may also spawn processes. So counting only this process's CPU would undercount, and most of all on the tools side. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers both. Adding user and system time from each gives a single total. RUSAGE_CHILDREN only counts children that have been waited for. That is fine as long as ToolRuns and the exporter reap their children before they return, which the wall-clock timing already relies on. It is worth a quick check that nothing is left running in the background. Both counters only grow, so I take a snapshot before each phase and subtract it after. That isolates the export and the tools even though the values pile up across runs.

I could time the child processes one by one inside ToolRuns and extend ToolTimes. That would touch more code and still miss CPU the exporter spends in its own children, so a single whole-process helper, CpuSeconds, next to Seconds is simpler and treats both sides the same way. The microseconds from ru_utime and ru_stime get added first and then divided by 1e6. I start the CPU snapshot before the clock and read it after the wall-clock reading, so the CPU window brackets the same work. The small cost of the getrusage calls does not matter at this scale.

I keep the best CPU values in their own variables, bestExportCpu and bestToolsCpu, and take each minimum on its own. They do not come from the run that had the best wall time, because the point is the least-disturbed measurement of each quantity. The per-run line gains the CPU figures for the export and the tools. The summary keeps the wall-clock ratio and its goal text unchanged and adds the CPU ratio together with the two raw CPU totals, so a reader can see what the ratio is built from. The existing failure paths are unchanged. A run that fails still exits before its CPU time is used. A CPU total of zero on the tools side would divide by zero, but that cannot really happen while real processes are running.

To check it, I run the benchmark once with the machine idle and once under load. The CPU figures should stay close between the two while the wall times move, and tools CPU should clearly exceed zero, which shows that child time is being counted.